When the input volume changes outside a measurement, the app warns the user and throws away the calibration, but it only does the throwing away after the first message has been shown. While that box is up, other reports of the same change (another session notice, the check of an input that just started) still find a calibration. They then stack their own warning boxes over this one. The user should see one set of warnings per volume change. The calibration and any open correction wizard should be invalidated right away.

At present, InputVolumeWarning returns early unless there is a calibration time or a mic calibration date. It then sets StatusID to 2 and calls AddEventMessage. Only after that, and only when no measurement is running, does it mark the input volume invalid, post the volume-changed session notice to an open correction wizard, and call ClearCal. AskMessage follows. The problem is the order. Showing a box lets events run, so a second report of the same volume change can reach InputVolumeWarning while the first is still waiting. It passes the calibration check because nothing has been cleared yet, and it opens its own boxes over the first ones.

The fix is to clear the state before any box. I read GetMessungLaeuft once, after the calibration check and the StatusID store, and, when no measurement is running, do the invalidation and ClearCal before AddEventMessage. A re-entrant call then hits the early return on the cal-time/mic-date check. I move the invalidation steps into a small helper in the anonymous namespace so the function stays readable. Reading the measuring flag once also keeps the invalidate decision and the later early return consistent, even if the flag changes while the event box is up. During a measurement the behaviour stays as it is: the status is set, the event message is shown, and the calibration is not cleared.

A test should raise two volume-change reports back to back while the first warning is open, outside a measurement. It should check that only one warning sequence appears, that the wizard receives the notice, and that the calibration is gone. A second case should confirm that during a measurement the calibration survives.